This Windows benchmark of the plugin update path keeps its own millisecond clock, built on the performance counter, and its own median helper. Other Windows benchmarks in the tree probably need the same two things, and keeping a private copy in each file invites drift: a different unit, a different way of picking the median, or a clock that is wrong on first use. The benchmark should take its timing and median from the shared bench code, so that all the Windows benchmarks measure and report in the same way. What it measures and prints should not change.

Today the file defines Now(), which caches the QueryPerformanceFrequency result in a static, reads QueryPerformanceCounter, and returns milliseconds as a double. It also defines Median, which takes the vector by value, sorts it, and returns the element at size / 2. UpdateThroughPlan uses Now() to time five phases: building the plan, writing it, parsing it, running it and recording the install. UpdateDirectly uses it once around the direct moves and copy. Nothing in the file is wrong as such. The trouble is that these helpers are generic, and any other Windows benchmark would have to repeat them.

A shared header, bench/common/BenchClockWin.h, provides bench::NowMs and bench::Median. I include it and bring both names in with using-declarations in the anonymous namespace, then delete the local definitions. I rename each call from Now() to NowMs() rather than adding a local alias called Now. The new name states the unit at every use, and it avoids a helper defined in two places under two names. Median keeps its name, so the call sites that take the median of the kRounds samples need no edit. A wrapper that forwards to the shared code would also work, but it would keep the very duplication I am trying to remove.

For the output to stay the same, the shared NowMs has to return milliseconds as a double from the same counter, and the shared Median has to use the same index rule. I still need to check the header on both points. With kRounds at 31 the count is odd, so size / 2 is the true middle element. If the shared version averaged the two middle values for even counts, nothing would change here. If it picked the lower middle for even counts, it would also match. I should also confirm that NowMs sets up its frequency before the first read, the way the local static did. Otherwise the first measured phase would divide by zero.

Once the local Median is gone, the file may no longer need the algorithm header that std::sort came from. I should check whether anything else in it still uses that header before I drop the include. The build for this benchmark also has to pick up the shared bench directory, through its include path or a library link. That needs a look in the build files. If BenchClockWin.h is header-only, the include path alone is enough.

For testing, the shared clock deserves a small check: two successive NowMs reads should never go backwards, and a known sleep should read as roughly that many milliseconds, not seconds or microseconds. Median should be pinned on an unsorted odd-length input and on an even-length one, so its rule is written down where every benchmark can rely on it. For this file, it is enough that the benchmark builds and prints the same phase breakdown as before.